After a removal from the data layout, or a rename of an item in it, the layout's counts are treated as stale. The totals shown afterward then need a full count of the whole layout, even though a count made before the edit still holds. The tree already takes removed nodes out of the figures of the folders above them, and a rename changes no figure. That count should stand after such an edit. The window's remove action should also learn how many items went once the removal has landed, so it can post its notifications and refresh then, without running its own edit around the model's edit.

Today `removeTops` runs its removals through `editGate_->whenFree` with only the edit body, and `setData` runs a rename through it with an edit body and a follow-up that uses the `renamed` result and the followed node. There is `countsStandInEdit()`, which says whether the figures stood until the edit began, and `addKeptCounts`, but neither edit consults them. So the layout is left to be counted again after every removal or rename, even though neither one makes the folders' figures wrong. The window's `DLremoveDataItem` makes the problem worse. It wraps `removeNodes` inside `editDataTree`, follows the picked nodes itself, and does its notifications in that edit's after-step. That makes the removal an edit within another edit.

My fix is to capture `countsStandInEdit()` into a shared `kept` flag inside the gate body, before anything changes. Then the after-step hands it to `addKeptCounts`, which probably re-marks the counts current only when they stood before. For a rename that needs only the extra capture and call. For removals I also let `removeNodes` and `removeTops` take an optional `std::function<void(std::size_t)>`. It is called in the after-step with `removed->value_or(0)`, once the edit has ended and the kept count is restored. The window can then pass its notification and refresh work as that callback. It no longer needs its own outer edit, and `removeNodes` already follows the nodes, so edits that land first are still handled. The callback has to guard against the window or model going away, and against the model no longer being the data source, because it may run later, once a gate that was held has let go. I need to confirm that `QPointer` and `dataSource()` work as I expect there.

I keep the check at the start of the edit rather than just marking counts current afterward. A removal nested inside another edit, such as `changeTree`, should still leave the layout to be recounted, since the outer edit may change figures in ways this one can't vouch for. `countsStandInEdit` should be what tells those two cases apart. Removing the disc itself leaves a new, empty disc. The kept count must still match a fresh count there too, and I need to check that.

A test should count once, rename a file and then expect `countsCurrent()`. It should then remove, in turn, a file, a folder together with a file beside it in the same folder, a file together with its own folder, and finally the disc. After each step it should check the callback's number, that `countsCurrent()` holds, that `fullCountsMade()` is unchanged, and that the kept figures match `TreeInfo`. Last, a removal made inside `changeTree` should leave `countsCurrent()` false.